When the service receives a configuration, the parsed JSON document and the IO structure built from it are both held in full until parsing ends. Before parsing, the payload is also copied into a string. For large configurations this roughly doubles peak memory for no benefit, because the document is thrown away right after parsing. Parsing should be able to take ownership of a document and free each element's part as soon as that element is built. The result and the error messages must be exactly what the existing copying parse produces.

Today `parseIoStructure` takes a `const nlohmann::json&`. It checks the top level and resolves the templates. It then walks `found->items()` under "elements", calling `readElement<T>` for each entry and copying each key into the result map. The document cannot be touched, so every element subtree stays alive until the caller drops the whole document. In the service, `parseConfiguration` parses into a named const document and passes it in. `handleConfiguration` first copies the payload into a `std::string` just to hash and parse it. At the peak the payload, that copy, the full JSON tree and the full element map all coexist.

I want a second overload taking `nlohmann::json&&` that consumes the elements. Writing the loop twice would let the two drift apart, and the tests will require them to agree. So I'll move the body into one internal template over the document's constness and keep the head checks (`requireObject`, `checkTopLevelMembers`, `resolveTemplates`) in a shared helper. Templates are resolved before any element is touched, and only the "elements" object is consumed. For the mutable case I take the underlying `object_t` by `get_ref` and repeatedly `extract(begin())`. That keeps the same iteration order as the const walk, so the first failing element, and therefore the error message, is the same in both paths. Extracting the node also lets me move the key string into the result instead of copying it. The element's JSON is freed when the node handle dies at the end of each iteration. Erasing after a full pass would not lower the peak, so it is no alternative.

There are a few edge cases. An empty or missing "elements" returns an empty map, as before. If `readElement` throws partway through, the document has already lost some elements. The header has to state that `structure` is left valid but unspecified, also on error. Both public overloads still accept and ignore the guard, and the explicit instantiation for `IoInfo` needs a matching one, plus an `extern template` in the header.

In the service, `parseConfiguration` can take a `std::string_view` and hand `nlohmann::json::parse(text.begin(), text.end())` straight to the consuming overload. `handleConfiguration` can build a `string_view` over the payload instead of copying it. The standard requires `std::hash<std::string_view>` to match `std::hash<std::string>` for equal text, so `m_structure_hash` comparisons keep working across the switch. The stale comment above `handleConfiguration` should be tidied while I'm there.

For tests, I'll make the shared `parse` and `errorOf` helpers run both overloads on the same text. `parse` should compare a sorted, field-by-field description of the results, covering device names, port, template, cells and topic keys. `errorOf` should compare the exception messages. That way every existing test also checks that consumption changes nothing observable, including which error is reported first.